The main window's test file has grown checks that repeat what other parts of the suite already cover, or that tie the tests to incidental details. Examples are a second "placed long" typing row that behaves like the password row, a message-line test that mainly exercises the label-backed line rather than the window, and an exact comparison against the quit question's wording. I want this file trimmed to the window's own rules: start-up, the connection split, the name and password boxes, defaults, the busy lock and quitting. That keeps it focused and cheaper to maintain.

Right now the typing table has a user-name row and a password row that both type sixteen characters plus a "q" and expect the same sixteen to remain. They exercise the same truncation path, and the blanks row still covers the user-name box. I'll keep the password row, since it also covers the star display, and drop the user-name duplicate. The messageLine slot builds a LabelMessageLine over "messageLabel", sets left alignment, and checks that showError centres the text in red and beeps once. Most of that is about the message line's own behaviour. It is probably pinned down where that class is tested, but I still need to confirm this before relying on it. Once the slot goes, the QLabel and labelmessageline includes have no other users here, so they go too.

In the quit test I'm keeping the count of questions, the quitting signal, visibility and the IP box check. I'm dropping the literal "Are you sure you want to quit?" comparison. The rule this file owns is that exactly one question is asked and that Yes or No decides the result. The exact wording is presentation and makes the test brittle. The other test files get the same kind of pruning, removing overlapping rows and icon checks, so this file fits that direction.

The risk is losing real coverage. Before I delete anything I'll confirm that showError still reaches the message line with centring, red and a beep somewhere in the suite. If it doesn't, that check has to move rather than disappear. What this file must keep pinning down is the typing limit with blanks and multi-unit characters, the one-question quit flow with abort on a running operation, and the busy lock.